The stream's read and write methods pass the data pointer to memcpy even when zero bytes are copied. With an empty buffer that pointer can be null, which is undefined behaviour and trips sanitizers. Zero-length reads and writes at end of stream or with empty data should be harmless no-ops.

In read, count is clamped by jlimit to between 0 and the smaller of piece, numBytes and the bytes left after position. It is 0 when the caller asks for nothing or the position is at the end. write computes count with std::min, and it can also be 0. Both still call memcpy with data.begin() plus position. If the memory block has never been allocated, begin() is probably null. memcpy with a null pointer is undefined even for a length of 0, and UBSan reports it.

The narrowest fix is to call memcpy only when count is positive. Position and the numBytes output then update as before, so callers see the same results. I could instead make sure the block is always allocated, but that changes how the object stores memory just to work around a library rule. A test should read from an empty stream, write zero bytes, and read once at end of stream, then check that each reports 0 bytes and that the sanitizer stays quiet.